A tiled texture draw currently queues one primitive per tile. A large or finely tiled background can therefore fill the frame's queue by itself, and the primitives queued after it are lost. Each of those tile records is also walked again every frame when the pending clear works out which pixels no opaque primitive covers. A tiled rectangle should take one queue slot and draw exactly what one copy per tile draws today: cut edges, colour key, offsets far off the buffer. Frames that repeat the same opaque layout should not pay to work the clear out again.

Today DrawTextureTiled computes the column and row counts, caps each at MAX_QUEUED_PRIMITIVES, and calls DrawTexture once per tile. It stops when m_QueuedCount reaches the limit. So a 100 x 50 rectangle of 32 x 32 tiles costs eight records, and a big one can use up the whole pool. ResolvePendingClear then runs OpaquePaint over every record in the chain on every frame and feeds each opaque rectangle into m_ClearPlan. That work is the same even when the frame is queued just like the one before it.

I want one record for the whole tiled rectangle, marked with a new flag, and the tiles expanded only where they are used. Two places need the tile geometry: the draw and the clear plan. They must agree exactly, so I'll move the walk into a header helper, ForEachTile. It places tile i, j at x0 + i·w, y0 + j·h and cuts it at x1, y1. It still bounds the counts by MAX_QUEUED_PRIMITIVES, but it visits only the columns and rows near the buffer, plus one extra on each side for rounding. That way a rectangle starting at -1000 costs almost nothing. Expanding tiles into pool slots at queue time would bring back the same exhaustion problem, so I'm not doing that.

In DrawQueuedTexture a tiled record walks its tiles. For each tile it tries DrawCachedStretch when the record stretches and is not keyed, and otherwise calls BlitToTarget with no source rectangle. For the clear, I'll pull the "is this an opaque, present, unlost texture" test out into its own function. OpaquePaint keeps the fill and plain-texture cases and returns empty for tiled records. A companion, OpaqueTiles, hands each tile's BlitCoverage to a callback. The lost-surface behaviour stays the same: fill the client with 0 and return.

To skip rebuilding the plan, each queued record contributes a mixed hash of the fields OpaquePaint reads: flags, item, the coordinate bits, and the source rectangle. Because I sum these hashes into m_PaintKey, the key doesn't depend on queue order, and neither does the union of painted rectangles. Textures matter too. PixelsChanged already bumps a generation counter, so I'll make that counter file-wide and also bump it from every release path through a TexturesReleased hook. Being static, it also counts changes made by other rasters, which only costs an extra rebuild now and then. The plan is trusted only when the key, that counter, and the client width and height all match. CreateBackBuffer sets m_PlanWidth to -1, because the old plan was worked out for the old buffer size. ResolvePendingClear sets it to -1 before rebuilding, so a rebuild that bails out on a lost texture leaves no plan to trust. A sum of 64-bit hashes can collide, but that is very unlikely, and I accept it.

BeginFrame must reset m_PaintKey, and QueuePrimitive adds the stored record's hash. DrawTextureTiled keeps its early returns for missing textures and empty rectangles, then queues once with the new flag.

The tests should check that a tiled draw queues one record, and that a released texture still queues nothing new. They should also compare a tiled record against one copy per tile with a clear pending. That comparison needs odd and fractional starts, starts far off the buffer in either axis, cut last tiles, and the colour key, so that tiles that paint are not cleared and everything else is. A later check should show that reloading a texture or resizing the buffer between identical frames rebuilds the plan.